The C++ sources, tests included, do not follow one consistent layout. Continuation lines are indented by eight spaces in some places and four in others. Some lines run past the column limit. Assignments break after the `=`, and constructor initialisers and short functions are laid out differently from file to file. In the password-lock test, the header for the unit under test sits in the middle of the include list. The whole code base should be brought into line with the project's formatter settings, so that running the formatter changes nothing and future reviews show only real edits.

The password-lock test file behaves as intended, but its layout does not match what the formatter produces. The include for shell/PasswordLock.h sits alphabetically among the other shell headers instead of first. Two EXPECT_EQ lines that compare the MNU_PsCreate caption run over the column limit. So do three passAnswers.push_back calls in ChangingNeedsTheExactOldPasswordNotTheMasterWord. The cases table in ARefusedGameChangeRestartsTheGameBeingPlayed is indented eight spaces past the opening line instead of four. The same drift shows up elsewhere: the menu-bar test tables, the talk tests, and the picture library source all use the deeper continuation indent and break assignments after the `=`.

The cause is just that the code was written to an older or hand-applied style. I could patch the few over-long lines by hand, but that would leave the indentation and include order inconsistent, and the next formatter run would churn the files again. It is better to run the formatter over every source file with the agreed settings and accept whatever it emits, even where it changes code I would not have touched. That gives one formatting change that stays out of later history, rather than piecemeal edits mixed into behavioural work.

In the picture library source, the rules show up clearly. The PictureLibrary constructor puts its initialiser on its own line with a leading colon, followed by an empty brace body. loadPicture becomes a one-line function because it fits. kNotSubjects now breaks before the `=` instead of inside its braces, and kSeventy in the talk tests breaks before the `=` rather than after it. kPictureFilter now fits on one line with its assignment. The ternary that picks the start folder in MNU_Pic_Click and the nested message call keep their structure but drop to the four-space continuation indent. In the talk test, the QStringList initialiser gains a space before the brace and wraps onto a second line.

Moving PasswordLock.h to the top of the password-lock test's include list probably follows a rule that puts the main header of the unit first. That helps: the header then compiles before anything else is pulled in, so a missing include inside it would surface here. I need to confirm that PasswordLock.h does not quietly depend on FrmPass.h or GameClock.h being included ahead of it. If it does, the header needs its own includes rather than a reversal of the order.

Some edge cases need a look once the formatter has run. Trailing comments in the brace tables, such as "// Cancel" and "// the master word opens", should stay attached to their rows. Adjacent string literals in the warning message must not be merged or split in a way that changes the text. Any table that depends on manual alignment should be checked so the formatter has not made it harder to read. If it has, a local formatting guard is better than giving up on the check entirely.

No behaviour changes, so there is no new test to write. The check is that the build still succeeds and every existing test passes unchanged, especially the caption and index tables and the password cases, whose data must be byte-for-byte the same. On top of that, a formatter run in check mode over the tree should report no differences. That pins the layout so it does not drift again.